Laying out a text that is just a single line feed gives no lines at all, so it measures zero high and zero lines, while two line feeds give two empty lines. One line feed should give one empty line; empty text should still give none.

In LayOut, the loop over the text appears to close a line at each line feed. After the loop, the remaining characters become a last line, and a line is also pushed when none exist yet. A special case then clears the lines when there are no codes and exactly one line. That special case is meant for empty text, where the pushed line is only a placeholder. It also catches the text made of a single line feed, which ends one empty line in the loop. Its line is thrown away, so the text measures as nothing.

The special case is doing two jobs at once. Rather than make it more complicated, I drop it together with the "lines empty" push. I push a final line only when characters follow the last line feed. Empty text then never gets a line at all, and a line that a line feed ended is always kept. A trailing line feed still does not open an extra line.

Tests should check line counts and heights:
- "" gives zero lines.
- "\n" gives one empty line.
- "\n\n" gives two.
- "a" and "a\n" each give one.
- "a\n\nb" gives three.

Widths stay the sums of advances over each line's codes.